The simulated trailer cannot yet drive the wheel-sensor and lifting-axle end-of-line pages through their failure paths. Every turning wheel reports the same fixed raw speed. A modulator pulse always stops exactly the wheels its channel names. Speed reads never fail. Lifting axles always take the built-in travel time. The 4S3M variant's shared modulator is not modelled. Tests need to set a wheel's speed, make a wheel ignore pulses, miswire a valve, make a sensor's speed read fail after some number of reads, pick the 4S3M variant, set the lift travel time, and count accepted pulses.

At present `SpeedRaw` returns the constant `kWheelSpinRaw` for any turning wheel. `AxleState` compares elapsed time against the constant `kLiftTravelMs`. The modulator IO-control handler stops every turning wheel in `WheelsBrakedByChannel(form, state[0])`. The wheel-speed DIDs always put two bytes of speed into the answer. The only wheel faults I can inject are sensor wiring, dead sensors and dead modulators. That is not enough to reach the verdicts the wheel-sensor page and the lifting pages distinguish: too fast, a wheel that keeps turning, a wrong modulator, a failed read, and a slow lift.

I'll add per-wheel state to `Core` and seed each field with today's behaviour. `spinRaw` starts at `kWheelSpinRaw` for all four wheels. `liftTravelMs` starts at `kLiftTravelMs`. `keepsTurning` starts all false. `miswired` starts empty. `speedReadsBeforeFailure` starts at -1, meaning never. `variant4S3M` stays unset. With these defaults nothing changes until a test asks for it. `SpeedRaw` looks up `spinRaw` through `wiring[sensor]`. That makes the speed a property of the physical wheel, not of the sensor, which matches how `Turning` is already looked up.

In the pulse handler I keep the existing validity check on the commanded channel, so a channel the form does not have is still rejected as out of range. Only after that check do I map the channel through `miswired`. When the form is k4S3M and a variant is set, I call the new `WheelsBrakedBy4S3MChannel` helper; otherwise I call `WheelsBrakedByChannel` as before. Validating the commanded channel rather than the actual one is deliberate: the ECU only knows what it was asked to drive. `deadModulators` stays keyed on the commanded channel as well, which I think is the right reading of a dead valve output. I count every accepted pulse in `modulatorPulses`, including pulses to a dead modulator, because the ECU did accept them. A wheel with `keepsTurning` set is skipped when stopping wheels.

For the failed read, the DID reader decrements the counter while it is positive. Once it reaches 0 it returns an empty payload, so the answer carries no data. A value of -1 never fails. So with `reads` equal to N, exactly N reads succeed and every later read is empty. The setter clamps negative values to -1. Because the reader mutates `c`, it must run under the core lock; `Reader` probably takes it already, but I need to confirm that.

The public setters take wheel and sensor numbers 1..4, matching the operator's wording in the header, and silently ignore anything out of range. `MiswireModulator` with equal channels erases the entry, so the same call undoes it. `ClearDefects` must reset `keepsTurning`, `miswired` and the read-failure counters. I'm leaving `spinRaw`, `liftTravelMs`, the 4S3M variant and the pulse count alone there: they are configuration and a counter rather than defects. The header comments need to say so.

Tests should pin these down. A wheel set above the too-fast threshold reports that raw value. A keeps-turning wheel still turns after a pulse. A miswired channel stops the other channel's wheel. `FailWheelSpeedRead` with N gives N good reads and then empty answers. On a 4S3M trailer with variant 0, pulsing the wheel-1 channel stops wheels 1 and 2, and other variants pair wheels 3 and 4. A shortened travel time moves the axle state out of moving sooner. The pulse count increments once per accepted pulse and not for rejected requests.